Asking the running program for `sysutil_appoutput` should write a standalone executable: the runtime image with whatever datafiles it had appended removed, followed by the requested datafiles, the first one listed placed last. It should report "已经生成EXE" and return an empty string. Today this call is not supported.

The test file already drives `call` with `--program`, `--dialog` and `--open`, and it has fixtures such as `appended_two.bin`, `small.mk` and `case_names.mk`. The new function needs the tool to take the executable named by `--program` and cut it back to the bare runtime. From the fixture it looks like the appended datafiles start after a 102400-byte prefix, and there are two of them. The output then gets the `vistrels` entries written on in reverse order. The destination path comes from the dialog answer given by `--dialog`, probably the same mechanism the existing save-style dialogs use. The dispatcher and the code that splits the image from its datafiles probably both need work, and that still needs a look.

A test should pin down three things. First, that stripping removes exactly the old datafiles; a 4096-byte run of 'R' shows the image survives byte for byte. Second, the reversed concatenation order. Third, the exact stdout `""` and the stderr message text.